The web layer's internal page header mixes several unrelated jobs: the page and view classes, the script bridge, element-handle construction and event dispatch. I want the internals split so each piece has its own home and callers include only what they need. Event dispatch from the bridge should keep working exactly as before.

Today the internal page header declares everything: address helpers, callSafely, ElementAccess, dispatchToSinks, the Bridge class, the plugin factory and the script helpers. The document source implements the bridge, its listener script and the event stack. I am breaking that up. Bridge, callSafely and the address helpers move to their own headers. The page header shrinks to the page itself. The document source keeps only the event stack. ElementAccess builds an Element from a QWebElement and needs Document's internals, so I am declaring it in the document header. I forward-declare QWebElement there rather than include QtWebKit. I am also exposing enterEvent and leaveEvent, which push and pop the stack that Document::event() reads.

The bridge now dispatches through a handler that the sink file sets when the first DocumentSink is constructed. That way the bridge no longer reaches into dispatchToSinks directly. The handler builds the event and pushes it with enterEvent. It then runs the sinks under callSafely and always pops with leaveEvent, so an exception cannot leave the stack unbalanced. Pushing and popping have to stay paired because events nest: a handler may run a menu that raises further events.

Tests should pin down three things. Document::event() returns the current event during dispatch. The outer event comes back after a nested one finishes. A cancelled page-level F5 keydown (keyCode 116) marks the page so the reload is skipped.